Screen readers do not follow keyboard focus through our windows. When Tab moves between controls, a client that resolves the focus event to an accessible object should get that control's name. Today the interface ids we pass to the accessibility APIs may be wrong, so the lookups fail. We need this fixed and covered by a test.

Right now AccessibleControl::QueryInterface compares riid against IID_IUnknown, IID_IDispatch and IID_IAccessible. get_accParent passes IID_IDispatch to AccessibleObjectFromWindow when the client area asks for its window parent. The import libraries of oleacc and oleaut32 also export IID_IAccessible and IID_IDispatch. Depending on which library supplies the symbol at link time, the name can resolve to the address of an import thunk instead of the GUID. When that happens the comparisons never match, QueryInterface falls through, and a client asking for IAccessible gets nothing back.

I'll spell every interface id as __uuidof(...). The compiler takes that value from the interface declaration, so the linker never has to pick a symbol. The same fix has to go into the window's OnGetObject call to LresultFromObject and into the test walker's QueryInterface and AccessibleObjectFromWindow calls. I'll put a comment on the class explaining why, so nobody switches back to the IID_ names. For the test, I'll hook EVENT_OBJECT_FOCUS out of context and press Tab twice. Each event is resolved with AccessibleObjectFromEvent, and the names should come out as "First" then "Second".